The number of workers a render uses is not pinned down by any test, so nothing guards how it relates to the machine's processors and the size of the image. It should follow the count of active processors, never drop below one, and never exceed one more than the number of rows in the host's filter rectangle. A small filter area on a big machine should not spin up idle workers, and an empty one should still get a single worker.

When the render context is filled in by FillInTwirlyZero, it records a taskCount on the render data. As far as I can tell, that count comes from the active processor count and the rows of gFilterRecord's filterRect. I still need to check how the processor count is obtained, and whether it really honours an override through the environment variable the test sets. The rule I want to hold is max(1, min(processors, rows + 1)). The cases cover each side of it. One processor with 10 rows gives 1. Sixteen processors with 10 rows is capped at 11. Sixteen with 64 rows gives 16. Three with zero rows still gives 1. Seven with 6 rows sits exactly on the rows + 1 bound. Together they catch an off-by-one in the cap.

The test drives the processor count through the environment, not a mocked call, because that lets one loop cover many machines. The cost is that it changes process state. So I save whatever value was there before and restore or unset it afterwards. I also reset gFilterRecord to null on every pass so that no later test sees a dangling pointer. Each case builds a fresh RenderRig and context so no state carries over between them. The test needs cstdlib for getenv and setenv. If the current code disagrees with any case, the computation of taskCount is what needs fixing, not the expectations.